Confirmation questions use one default for two jobs: the button Enter presses, and the answer given if the program is asked to end while the question is open. The questions asked while closing need to answer OK when the program ends, so it never waits for a person. Enter should still pick Cancel wherever OK writes or loses something.

Today IDialogs::Confirm takes only `defaultAnswer`. TQtDialogs uses it as the box's default button and also returns it when `terminating_` is set, whether before the box opens or after an ending closes it. A close-time question whose OK loses work must default to Cancel, so an ending program gets false from it. Passing true instead would make Enter choose OK, which is worse. So I am adding a separate `yesWhenEnding` parameter, defaulting to false so existing callers keep their meaning. TQtDialogs returns `defaultAnswer || yesWhenEnding` when ending.

Every implementer needs the extra parameter: ScriptedDialogs, TNoDialogs and the test stub. Which close-time calls should pass true still needs a look. Unscripted ScriptedDialogs should answer like Return on the real box, giving `defaultAnswer`. Tests should pin that, and that an ending Confirm with `yesWhenEnding` answers OK.